The one-pole filter math is copied by hand in several places. The master stage's DC-blocking highpass and the voice's shaper tone split and 5 Hz DC blocker each keep their own loose coefficient and state floats and spell out the update formula inline. These copies can drift apart and are hard to check. They should all share the single one-pole implementation, and the audio output must stay the same.

Today master_stage::init builds a one_pole_coefficient only to copy its g and k into the members g_ and k_. It keeps the two channel states in z_[2]. run_highpass then repeats the whole update inline: the highpass is in*k − z*k, the lowpass is (g*in + z)*k, and z becomes (in − lp)*g + lp. The voice does the same thing with tone_g_/tone_k_/tone_z_ and hp5_g_/hp5_k_/hp5_w_. I plan to give each channel a highpass object from the one-pole header that holds both its coefficient and its state. The voice gets a lowpass for the tone split and a highpass for the shaper DC blocker. I prefer this to a shared free function that takes g, k and z by reference, because the object removes the loose fields entirely. The catch is that the header now needs the one-pole include, and reset() has to move out of line.

In run_highpass I copy the channel into a local so the state probably stays in registers, then write back only z. With that, the method can be const. The gain == 1 shortcut and the non-highpass path stay as they are. residue() now reads each channel's z. The filter's process step has to reproduce the old arithmetic exactly, and I still need to confirm that against the header. A test should run an impulse and a step through both channels at a fixed sample rate and compare the output with the old formula. It should also check that reset() zeroes residue(), and that the left and right states stay independent.